Saving a profile picture as JPEG currently goes through its own temporary-file-and-rename step. Other writers in the program (INI files, import logs, template copies, workbooks, the bmp2png tool) are moving to one shared way of replacing a file. The JPEG save should behave the same way. A failed save must leave no half-written picture and must keep any older file. The error should say why the save failed, for example a full disk, rather than give a bare numbered "Failed to save to JPG" message.

SaveDibToJpeg converts the DIB to an image and then opens a QSaveFile on the target. It streams a QImageWriter straight into it, cancels on a write failure and commits at the end. Before writing it records the old file's permissions and modification and access times, and afterwards it restores all three. Failures raise ErrJpeg with "Failed to save to JPG 2/3/4", which gives the user no reason. The behaviour also differs from the shared writer the rest of the program is switching to.

I'll encode the JPEG into a QByteArray through a QBuffer first. An encoding failure then never touches the disk and still raises "Failed to save to JPG 3". The finished bytes go to FileWrite::WriteFileAtomically with a QString for the cause, and that cause is appended to the error text. Streaming through SafeFileWriter chunk by chunk is possible, but a JPEG is small. Encoding in memory keeps encoding failures apart from disk failures, and it matches what bmp2png now does. I'm assuming the shared writer carries the old file's permissions over, so I'll drop the saved permissions and the setPermissions call. That needs checking in FileWrite. The timestamp restore after the write stays as it is.

QSaveFile is no longer used, so its include goes and the FileWrite header comes in. A test should cover three cases. On a full or read-only target, the old file stays byte-for-byte intact and the error names the cause. On success, an existing file keeps its modification time. Permissions should still match after an overwrite.